Neither the Brisvan player nor the Tintforge designer signals that startup has finished when its first window appears. Launchers and desktop environments go on showing a busy cursor or startup notification. Both apps should report startup completion once their first window is actually on screen.

Right now main builds the QApplication and sets the application name. It checks single-instance ownership through platform::SingleInstance and hands off to brisvan::startPlayer. Nothing tells the environment that the launch is complete. The designer's main has the same gap, and its quitOnLastWindowClosed is false. The point at which a window first becomes visible depends on the arguments, on whether this is the first instance, and on what startPlayer decides. That makes it awkward to mark completion by hand after a specific show() call.

I'll put one helper in platform/startup_mark.h and call it on &app right after the application name is set, before any window can be created. Probably it should hook the application and fire once, when the first top-level window is shown. That covers every path without touching startPlayer, and the designer main takes the same call. Edge cases to check: a second instance that forwards its request and exits without showing a window, and a second window appearing later, which must not signal again. A test should pin down that the mark fires exactly once, and only after a window becomes visible.